The reference search handles only six-string guitars. It always walks strings 1 to 6 and builds six-string voicings, whatever instrument the settings name. Instruments with a different number of strings are now wanted, so the reference search has to cover exactly the strings the settings' instrument has. It still serves as the baseline the fast search is checked against, so it must agree with the fast search on every supported instrument.

Today referenceSearch sizes its candidates, count and choice arrays by StringCount + 1. It loops s from 1 to StringCount. The odometer ends when choice[6] passes count[6], and the carry runs for s from 1 to 5. It builds a default Voicing, which is a guitar. Every one of these numbers assumes six strings. The fix is to read the count once per window from settings.instrument.stringCount() and use it everywhere the loops and the termination test need it. The arrays are sized by MaxStringCount + 1, so they stay fixed-size stack arrays and need no allocation. The voicing is built as Voicing(strings), so its stringCount matches and equality with the Searcher<Strings> results holds. The slots past the last string stay muted, so the comparison does not depend on them.

The carry loop must stop below the top string. It runs while s < idx(strings), so the highest string can overflow and end the while loop. An off-by-one there would either loop forever or miss the last column of the odometer. I need to check that choicesOf and Combination::of honour the instrument's string count. A test should run this against the fast search on a non-six-string instrument and compare the rows and their order, and also confirm that the guitar results are unchanged.